Switching OpenGL off and on for a window while other OpenGL windows are open can crash the host inside the graphics driver. This happens when a context is detached just after JUCE's render thread has set it up. Toggling OpenGL should keep the host running, and every window should keep drawing, whatever the timing of the toggles.

Right now setUseOpenGL creates a juce::OpenGLContext with no renderer, and it detaches the context when it is already attached. JUCE's render thread makes a new context current so it can set it up. If the frame then ends early, because no paint is pending or the message thread has taken the list back to detach, that context stays current on the render thread. The detach makes the same context current on the message thread, shuts it down and destroys it. The render thread's next switch then unbinds a dead context, and the driver crashes. I could try to serialise detach against the render thread, but JUCE owns that thread. The narrower fix is to give every context a shared renderer whose newOpenGLContextCreated calls deactivateCurrentContext. Then the thread holds a context only inside a frame, and JUCE releases it at the end of the frame. renderOpenGL and openGLContextClosing do nothing. Because the renderer has no state, one file-local instance can serve every context.

A test should open several OpenGL windows with live signal. It should then toggle useopengl on one of them repeatedly, with waits that vary from 0 to 35 ms, so the toggles land at every stage of a frame. It should check that the host survives and that the windows still show lit LEDs. A helper that counts lit pixels in a screenshot would make that check reusable.